In the screenshot tool's main, the registration of the --menu option is wrapped differently from the --size and --shot options beside it. It should match their layout so the block reads consistently and the formatter leaves it alone. The option's behaviour must not change.

Right now the --menu call to parser.addOption breaks straight after the opening parenthesis. That pushes the whole brace-initialised option (name, description "Menu to open: app, port or engine." and value name "menu") onto one indented line. The --size and --shot calls keep the opening brace on the same line as addOption. The --menu entry is longer, so it can't fit on one line. The natural fix is to open it like its neighbours and wrap only the value name, QStringLiteral("menu"), onto a continuation line aligned under the first element. That probably matches what the project's formatter settles on, rather than forcing a different style on the other two options.

This is whitespace only. The option name, help text and value name stay identical, so parsing with parser.process(app) and the later size handling are unaffected. No test needs to change. A plain rebuild confirms nothing moved, and the --help output should be unchanged. The engine-gate tests elsewhere are separate work and don't depend on this.